The data window tests and the end-to-end instrument tests have grown harder to read than they need to be. One test waits for the wait dialog with a hand-written, self-rescheduling timer loop instead of the modal helper the other tests use. The openpyxl read-back script is wrapped awkwardly inside a call. The long-printout cancel check repeats a whole window setup as its own test. The simulator rig carries a command-list accessor with only one user. I want these tests shorter and consistent with each other, checking the same behaviour as now.

In the test where the user says no to the expansion, the Cancel click goes through a `std::function` named `click`. It looks up a `CWaitElabInfoDlg` child of the window, checks that it is visible, and either clicks its Cancel button or schedules itself again with `QTimer::singleShot(0, click)`. That is a polling loop built by hand. The same file already uses `OnModal<T>` to act on a modal dialog once it appears, so I'll use `OnModal<CWaitElabInfoDlg>` with a lambda that sets `clicked` and clicks `CancelButton()`. I keep `ASSERT_TRUE(clicked)` after `ChooseInterval(window, "1 hour")`, so a wait dialog that never shows still fails the test. One thing to confirm is that `OnModal` fires for this dialog the way the old visibility check did. The old code found it with `findChild` on the window, which probably means it is parented there and shown modally, but I should check.

`ReadBack` passes a two-line Python script as a string literal split across lines inside the argument list of `RunChild`, and it is hard to read. I'll pull the script into a named `const char* const script` and pass `{"-c", script, xlsx.string()}`. The script text stays the same, so only the layout changes.

The bigger change is merging `ALongPrintoutShowsItsProgressAndStopsOnCancel` into the printout test. The separate test builds a fresh `FakeHost` and `CViewFileDlg` over `YearFile()` only to switch to "1 hour" and print. The printout test already has a window on the same file, so I'll add the long printout at its end: choose "1 hour", arm `OnModal<CSelDocToPrintDlg>` so it arms `OnModal<QProgressDialog>` in turn, then print to `long.pdf`. Because the progress callback does nothing but cancel, I can pass `&QProgressDialog::cancel` straight in. That only works if `OnModal` invokes its callable in a way that accepts a member-function pointer, such as `std::invoke`, and that still needs a look.

I'll drop the `cancelled` flag and `EXPECT_TRUE(cancelled)`. The cancel is already proven by the outcome: the PDF must hold fewer than 20 form feeds, where about 140 pages would come out by the hour. The old test checked `host.prompts.shown.empty()` in both places. In the merged test the single check at the very end covers both the earlier outputs and the cancelled print, since any earlier prompt would still be in `shown`. Its message "a cancel is no failure" keeps its meaning.

The comment above the merged test has to mention the stoppable long printout. While rewording it, I'll make the graph clause say the graph names the window's interval, not "range and interval". I believe that is what the test body checks, but I'll re-read it to be sure.

Elsewhere, `SimRig::Commands()` only copies `c.text` out of `server.Received()`. Its one user, the end-to-end test, mostly needs counts. I'll use `rig.server.Received().size()` for those counts. For the Apply check I'll collect the texts in a loop and erase the first `beforeApply` entries, so the expected `{"DA20", "WD1", "WC1", "WB1", "WA0.01000"}` is still compared after the date is cut to four characters. Then I'll remove the declaration and definition, and grep for any other callers first.